Tests cannot check what a crash or power cut in the middle of a file operation leaves on disk. The fault seam can make reads, writes and deletions fail, and it can record flushes and deletions. It cannot stop the process right after a chosen rename, deletion, data sync, folder sync or write. We want a test to be able to end the process at exactly such a point and then check that a join lost no data.

Today the seam holds countdowns and optional callbacks (fileSize, removable, beforeOpen, an event log), and Reset clears them. Record only notes "rename" and "delete" before the operation runs. Nothing lets a test make the process die just after the operation has taken effect, which is the state a real crash leaves. I plan to keep one more predicate, set through a public setter and cleared in Reset. I also add two hooks: EndArmed, which says whether the predicate is set, and Done, which calls _exit with a fixed code when the predicate accepts the event. I use _exit, not exit or abort, so that no destructors or atexit handlers run and no stdio buffers are flushed, just as in a power cut. The fixed code also lets the parent test tell this ending apart from a real failure.

The file layer calls Done after a successful rename or unlink, after fdatasync and after the folder flush whether or not they succeeded, and after a write or kernel copy that moved some bytes. Events that carry an inode have to ask for the file's identity, so those callers check EndArmed first and skip the lookup when no test is waiting. Tests should cover two things. The join leaves the pieces intact, or keeps them in the join file where the journal records them. And with the predicate unset, nothing ends the process.